The header comment on the shared second-order section claims every one of our filters runs this form. That stopped being true once some kernels got faster forms of their own. The comment should state the exception and point readers to where each alternative is explained.

The comment above the biquad section says it is the form "every filter of ours runs", for float, double, or GCC vector lanes. The comment just below it already admits that the K-weighting kernel and the equalizer's portable cascade run the textbook order as a reference to match. So the fast paths are not this section. They are the K-weighting's direct form I wavefront in KWeighting.cpp and the equalizer's fused and single-section kernels in ParametricEqualizer.cpp. A reader who trusts "every" will look in the wrong place when debugging numerical differences.

I'm fixing only the wording. I'll soften "every" to "our filters", name the two exceptions, and say each is explained where it is written, so the detail isn't duplicated here and can't drift. This changes no code, so there is nothing for a test to pin down. I should still check that those two files actually carry the explanations the comment promises, and that the file names are spelled right.